Several UI test files each carry their own copy of the same setup: start a new game, answer the warning on the welcome screen, and land on the main screen at week 1 of season 1. The copies can drift apart. Give the tests one shared starting point that every test file uses.

Today the Club fixture and the two Office fixtures each define a constructor that calls f.reachWelcome(), expects the warning box with kWarningText answered by "Εντάξει", clicks b26 on the welcome screen, checks boxes.done() and clears the box script. Each also repeats the s() and main() accessors and the ShellFixture and ScriptedBoxes members, and two of them repeat mainLabel. ShellFixture::reachMainScreen already exists, but it only answers boxes and never checks that the warning actually appeared. That is where the test files' own version is stricter.

I'll declare a MainScreenFixture in the shared test header next to ShellFixture and define it in the support source, which then needs new_game.h and frm_team_owner.h. The fixtures in each test file shrink to subclasses that keep only their own extras: redraw, combo, label and choose. The tests should behave exactly as before, and in particular an unexpected or missing warning box must still fail the EXPECT_TRUE check in the constructor.